On the syndicate workbench, several commands still only say they are not yet available. Choosing a player, from the shares panel or the icon column, should open the customer register. Storing rows should save the current rows. Users also need a way to reach the storage browser and load a chosen stored set back into the workbench. Without these, a syndicate cannot be tied to a player or kept between sessions. Windows made at startup should be reused where they exist.

Right now `Tgridform` sends the store-rows request and both player requests to `notYetAvailable`, so nothing happens beyond a notice. The form holds the workbench state, its message sink and `round_`. It has no settings and no drive mapping, and saving or locating stored files probably needs both. So I will give the form a `SettingsStore` built from `mainStore(workspace_, messages_)` and a `DriveMap` built over the workspace and those settings. Both are declared after `messages_`, so they are initialised after it. I will also add a public `messages()` accessor so the windows the form hands work to can report through the same sink.

The register window and the storage browser may already exist at startup. `attachWindows` takes pointers to them, and `registerWindow()` and `storageBrowser()` build their own copy lazily when nothing was attached. That avoids two copies of a window and avoids building windows no one opens. The new handlers are `choosePlayer`, `storeRows`, `showStorageBrowser` and `loadChosenStorage`. For the browser, I plan to install an event filter on the online-info frame and its labels, and `eventFilter` will open the browser from there. Any event that filter does not handle has to go through to the base class.

Loading a stored set has to insert a missing game week into the newest-first list. That insert loop duplicates `setTodaysGameWeek`, so I will pull it into `newestFirstPosition`. Tests should pin the insert position for an older week, a newer week and an equal week. They should also check that the lazily built windows are reused and that attached ones are preferred.